Every frame that reuses the background copy still draws the overlay's pictures again on top of it. For a static overlay over a cached background, that is repeated work. The pictures should be blended into the background once and shown from there while nothing changes. The clean background must stay available, so a picture can be redrawn or dropped when it changes, or when the scene draws inside it. The result must match drawing the pictures over the scene pixel for pixel, including after window resizes and re-copies of the view.

Today the background cache holds one texture. `prepareTexture` creates it if needed and binds it. It grows it only when the view outgrows it, to any size or to a larger size depending on `driverTakesAnySize`, and gives up past `GL_MAX_TEXTURE_SIZE`. `copyView` copies the framebuffer into that texture. `drawCopy`, which is private to the file, lays the whole copy over the view one texel per pixel with `GL_REPLACE`. At `kBeforeOwnMeshes` the hook draws that copy in place of the node's meshes when the size still matches. `releaseBackgroundCache` deletes the one texture.

To blend the overlay's pictures into the background, I need somewhere to put the result that is not the clean copy. If I blended straight into the only texture, I would lose the background under the pictures. I could not then take a picture away, restore it after it changes, or show the real scene when something in the scene has to draw inside a picture's area. So the cache gets a second texture of the same size. It starts identical to the clean copy and is what the overlay code blends into.

Both textures share `textureWidth`/`textureHeight`, so they must be created, grown and freed together. I'm pulling the allocate-and-set-parameters block into a helper that binds the texture it sets up. `prepareTextures` then calls it once for each texture. Because binding now happens in that helper, and not unconditionally at the top, `copyView` must bind each texture before its `glCopyTexSubImage2D`. GL of this vintage has no texture-to-texture copy, so copying the framebuffer twice is the simple way to start both from the same pixels. When the view is too big, `prepareTextures` returns false before anything is copied. Then `width`/`height` stay stale and the hook keeps drawing the real meshes, as it does now.

Each `copyView` overwrites the blended texture with an unblended view. The overlay side must learn that its baked pictures are gone. I'll count copies in the cache and have the overlay compare the count with what it last baked against. That is more reliable than guessing from size changes. The hook also needs to know which texture to show. It reads a flag on the cache, which the overlay side will set, and passes the chosen texture to the draw.

The draw function becomes public and takes a texture and a region. The overlay side can then lay down part of either texture, probably the clean copy over a single picture's rectangle before re-blending it. An empty region (width or height at or below zero) still means the whole view, so the hook's call keeps its current behaviour. Texture coordinates come from the region divided by the texture size, which keeps the texel-on-pixel mapping for any sub-rectangle. The texture environment is still reset to `GL_MODULATE` afterwards. The overlay cache itself still needs a look, to set the flag, read the counter, and track which pictures are baked.

A test should draw the same steps three ways: with the overlay's layered quads, with pictures baked into the background, and with pictures kept over the scene. The viewport pixels should agree across all three. It should count bakes and check that a frame's background really shows the pictures. Steps that resize the window must force a re-copy and a re-bake. A frame where the leaves are made transparent must not show stale baked pictures. It must also report where the scene drew inside them.